In a game whose own loop uses up every step's time, tweens never move. A simple fade of a TextLabel's BackgroundTransparency waits for a step with time left, and that step never comes, so the tween stalls and its Completed never fires. Deferring a write only makes sense when the write can run script code, such as a Luau metamethod or a Changed handler. Plain value writes cost almost nothing. They should go on in step even under this load, so that ordinary tweens still animate and complete in slow games.

Right now advanceTween checks stepBudgetUsed() before every goal write. Once the step's time is spent, it returns false and keeps the elapsed time, so the next step writes where the tween then stands. That was meant for writes that can reach script code, like a __tostring or Changed handlers. It applies to every write, though. When a busy loop takes the whole step each frame, the budget is always used before any tween runs, and no tween ever progresses. The cause is that the guard does not tell costly writes from trivial ones.

I want to keep the budget check and narrow it to writes that may run script code. Only a table or a script-made userdata can carry a Luau metamethod. The runtime's own values are tagged userdata with native metamethods. So I look up goal.goalRef and goal.startRef, skipping a ref of 0. I treat one as script-made if it is a table or an untagged userdata, meaning lua_userdatatag is 0. The write to the target can also start Changed handlers, so for an Object target I check hasConnections(SignalId::Changed, target.id). For that I need the target's script::Ref in the tween, set in createTween next to ownerScript. advanceTween copies it to a local before the loop, as it already does for targetRef, because the writes may drop the tween. The check goes in a private helper, writeMayRunScriptCode, declared in the header next to advanceTween. I thought about dropping the budget check for tweens altogether, but hostile handlers would then get unbounded time again, and the existing test that slow tweens leave later tweens their turn depends on that check.

The new test spawns a loop that calls busy(0.3) after each task.wait(). It tweens a fresh TextLabel's BackgroundTransparency from 0 to 1 over 0.5 seconds, steps 0.1 eight times, and expects exactly "faded\t1". I should still check whether a property write can reach script code by some other path that this helper misses.